Storing the computation's results and building the ellipsoid report happen in one step. That step works directly on the mutable scratch state that every stage writes into. It also writes the report's semi-axes and K back into that state, and it takes an optional report pointer. As a result, the uncertainty code, the findings code and the tests all reach into matrix row counts and raw fields to learn what was computed. The settled geometry should be a plain value. Results, report, findings and semi-axes should each be derived from it separately, and the scratch state should be kept internal to the computation and its tests.

Right now StoreResults takes the ComputationState, a ClubResults and a nullable EllipsoidReport pointer. It reads eigenvalues, Ths and Phs out of the MatrixObject columns with StoreItem. It pulls the diagonal out of T and copies V and IzcPrime across as floats. When a report is present, it also runs ComputeSemiAxes, which writes K, a, b and cAxis into the state before Text4 is formatted from it. So storing results and formatting the report are tangled together, and the state gains report-only fields. Any consumer that wants a moment has to check RowCount on several matrices, as the uncertainty Compute does, or as PrincipalMoments does with Values.

I want a value type, EllipsoidGeometry, that holds the principal moments, axes, ths, phs, the tensor, the equivalent volume, Izc', the floor/cap flags, whether the principal axes were found, and the report semi-axes. GeometryOf builds it from the state once the stages have run. StoreResults then becomes a pure function from geometry to ClubResults. It rounds each of the fourteen fields to single precision through a small Store helper, which wraps ToSingle in Try so a failed conversion behaves as StoreItem's did. ReportSemiAxes takes only the stored ClubResults and returns a ReportAxes with K and abc. ReportOf builds the four texts from geometry plus results. A Compute entry point returns both the geometry and the results, so uncertainty and findings no longer touch the state at all.

For this to work, IzcPrime and V in the state become doubles. The rounding then happens in exactly one place, StoreResults. Previously those fields were floats and results copied them as-is, so the stored values should stay the same. The tests that compared state.V to float literals now need a static_cast<float>. K, a, b and cAxis leave the state completely.

Keeping ReportSemiAxes on the stored single-precision results, rather than on the geometry's doubles, is deliberate. The old code computed semi-axes from results.IxxC and the other stored floats, and the worked-example figures (K ≈ 6.025833, a ≈ 4.260908 and so on) depend on that. So the geometry's reportSemiAxes is filled from ReportSemiAxes after storing, which is why GeometryOf leaves them for later. For the cube root I'll use ThirdPowerToDouble in place of the CheckedPow(quotient, 1/3) call. I should confirm it gives the same K within the test tolerance and still fails through Try on a bad quotient. Each axis still sits in its own Try, so a failed step leaves that axis at 0.

Edge cases matter for the texts. When no principal axes were found, Text1 should be empty rather than a formatted column of zeros, so I guard it on principalAxesFound. Text2 and Text3 are still formatted from ths and phs, as before. Text4 stays inside Try, formatted from the tensor as a 3×3 square plus the tail. Column and Square rebuild MatrixObjects only so the existing ToText formatting is reused unchanged. FindingsOf now takes the measurements and the geometry, since it used to read club off the state. The header also moves to an internal path, and every include has to follow it.

Tests should pin down a few things. ReportSemiAxes applied to the results of ComputeEllipsoidOfInertia must reproduce the worked-example K and abc. The intermediate-figure tests should still match after the float casts. The results-only path should agree with the full computation. It is also worth checking that a club whose principal axes fail gives an empty Text1, and that uncertainty still reports the outcome as incomplete in that case.